Several places turn a product field name such as "productName" into its position in the product record, and each does it with its own copy of a loop over the field-name table. Keep a single lookup so that these places cannot drift apart.

The helper that builds a changed record, probably test-side code, walks store::kProductFieldNames and compares each entry with the part of "name=value" before the equals sign. On a match it assigns through kProductFields and sets a found flag. Field value reading, the room check in layout, the CLI JSON readers and sortFindings all hand-write the same scan, and the CLI has its own fieldIndex built on find_if. I want one store::productFieldIndex(QStringView) that returns an optional index next to the name table. Each caller then handles the missing case its own way: an empty QString, "takes room" being true, an error, a sort position past the end.

In changed(), I check the optional first and qFatal on an unknown name, then assign once through *index. The current loop keeps going after a match, but the names in the table look distinct, so behaviour should not change. One subtlety: a change string with no '=' makes indexOf return -1, so left(-1) gives the whole string and mid(0) gives it back as the value. That is unchanged. Tests should cover a known field being set, an unknown name still aborting, and findings on fields outside the table still sorting last.